The dialog code is laid out inconsistently. Short guarded statements are sometimes crammed onto one line and sometimes split. Over-long assignments run past the usual line width. I want this file to match the project's uniform formatting so diffs and reviews stay readable. Behaviour must not change.

In AddDefaultDialogs, the loop that compiles built-in dialogs has two layout problems. The guard testing EqualsNoCase(shown.dialog, d.name) and present(dfm) is broken across two lines even though it fits on one. The assignment that stores CompileDialogRules output under the rules-extension key runs just past the line limit. Neighbouring statements, such as "if (compiled.empty()) continue;", already use the short single-line guard form. So the cause is simply formatting drift, not a logic problem. The other dialog sources are probably being brought to the same style as well, with if/else chains and switch cases split onto their own lines.

I will only reflow. The guard joins onto one line, and the long assignment wraps after the equals sign with a continuation indent. Conditions, call order, arguments and the dialogs.dialogs increment stay exactly as they are. No test should change outcome. The existing dialog-compilation tests, if any, should produce identical files and error lists.